The start-up tests only check that the web engine, the camera, the code reader, the cipher and the secret store are not loaded by a start that reaches the filled home page. They say nothing about the drawing renderer or the image plugins. So a start that decodes only JPEG banner pictures can still pull in the GIF, ICO and SVG readers, and Qt Svg, without any test noticing. We want the tests to pin this down. A start should load only the JPEG reader. A start whose drawings are already kept on disk should map neither the drawings plugin nor Qt Svg. Both costs add to start-up time and memory.

Today the death-test body `startThenOpenWebPageAndCamera` does the whole returning-worker setup inline. It sets the `kFirstUse` and `username` defaults and the stored password, builds an `AppDelegate`, calls `didFinishLaunchingWithOptions` and waits up to 10000 ms for the home page's row 2 to become a `GrabAtOnceCell`. Then it checks that none of the web, media, crypto, codes or secrets libraries is mapped. Nothing checks image plugins or the drawing renderer. In the rest of the project, drawing rendering moves behind a `DrawingRenderer::shared()` plugin, and downloaded bytes go through `decodeImage`, which turns off format auto-detection. Without that, Qt asks every image plugin in turn, including Qt Svg's. Those guarantees need tests here, or they will quietly regress.

I want a second test that starts the app the same way, so I pull the start into a helper, `startAsReturningWorker`. It returns the delegate, or null when the page never fills, and it can hand back the home page. It has to return a value, so it cannot use `ASSERT_TRUE` the way the inline code did. Instead it records the failure with `EXPECT_TRUE` and a message, and the callers assert on the returned pointer. The existing test keeps its behaviour and calls the helper.

In that existing test I add the JPEG expectation. The banner pictures are JPEG, so I wait up to 5000 ms for `imageformats/libqjpeg` to be mapped. Then, after the usual 200 ms spin, I check that `libqgif`, `libqico` and `libqsvg` are not mapped. Waiting for the JPEG reader first matters. Otherwise the absence checks might pass only because decoding had not happened yet.

The kept-drawings test is trickier, because the point is a second start that reads drawings rendered by the first. So two child processes must share one cache folder. The death-test style is "threadsafe", which re-runs the test body from the top in each child. A `QTemporaryDir` made in the body would therefore be made again in every child. I make it only when an environment variable, `TESSALY_TEST_SHARED_CACHE`, is unset, store its path in that variable, and have each start point `XDG_CACHE_HOME` at it. I am assuming `RenderedImageStore` lives under the cache location; that still needs a look. The parent unsets the variable at the end, so later tests are unaffected. The temporary dir is owned by the parent and removed when the test ends.

Each start runs `freshRun` and its own `SandboxProcess`, reaches the filled page, and spins for 200 ms. It then checks `libtessaly-drawings` and `libQt6Svg`. On the first start both must be mapped, which also proves the home page really renders drawings, so the second check is not vacuous. On the second start neither may be mapped. The delegate is reset before the child exits, so the store gets its chance to finish writing. I label each `EXPECT_EXIT` "first start" or "second start" so a failure says which one broke. The order in the loop, false then true, matters, since the second child depends on the first child's files.

I also update the file's header comment to name the drawing renderer among the libraries loaded on first use. One possible snag is that Qt Svg could be mapped by something other than drawings, for example icon themes. If the second start fails on that, it is a real finding, not a flaw in the test.